This test provider, which offers property-sheet pages through EnumPropPages, has two annoyances. When the page-log environment variable is unset, each page's destructor still tries to open a file with an empty name, where it should log nothing. Also, every build variant repeats its own offer-then-return sequence, so the variants drift apart and are hard to compare. I want the log written only when a path is configured, and each variant's page count and return value kept in one obvious place, with the same pages offered as before.

Today the ~LoggedPage destructor builds a QFile from qEnvironmentVariable("ZEL_PAGE_LOG") and appends the page text whenever open succeeds. When the variable is unset, the file name is empty, and that open attempt is pointless at best. Whether it actually fails on every platform needs checking. I'll guard it by testing that the file name is non-empty before opening, so pages logged without a configured path are simply dropped.

EnumPropPages currently has an #if chain where each branch except trueempty calls Offer with its own count, and each branch returns its own value. The emptyhandle branch additionally passes nullptr to addPage first, and trueempty does no offering at all and casts away the parameters. Offer also counts the pages taken, but no caller uses that count. I'd rather describe each variant as data. Per-variant constants hold the page count and the result: 2 pages returning 0, 25 returning 1, 0 returning 1, and a default of 1 page returning 1. The function body then becomes a single Offer call plus a return. Emptyhandle keeps its extra nullptr call under its own #ifdef and otherwise uses the default of one page and 1, as it does now.

Trueempty now calls Offer with zero pages. The loop runs from 1 while n <= count, so it never enters and addPage is never called, which matches the old behaviour. Offer can return void, since taken was dead. I'm marking it [[maybe_unused]] to keep quiet builds where it might end up unused. I must keep the rule that refused pages are deleted immediately and accepted ones stay with the host. Tests should pin each variant's return value and the number of addPage calls. They should also check that the log lines are appended only when the environment variable is set.